Each path argument is handled as if it were the first. The tool splits every argument into components, builds new vectors and strings, and allocates a fresh output line, even in the usual case where the argument is just names directly below the directory it is measured from. With long argument lists this work adds up. Please make -rmn, -rsn and -rmb -rsn cheaper per argument, especially for those common arguments. Every output line must stay exactly what splitting the argument gives today, including the odd edge cases.

Today adjustRMN and adjustRSN call path2pieces on the argument and then calculateRelativePath, and each returns a brand-new string. adjustRSNandRMB splits the argument and calls expressFromRelatedRoot. That function builds a new joined vector through joinPathVectors and renders it with printVectorStringAsPath into another new string. Nothing carries over between arguments except the cached splits of the starting directory and the related root, and the reused argumentPieces vector. With -p, physicalStartingDirectoryVector also throws away the resolved text once it has split it, and resolvePhysicalPath can reallocate when it appends the stripped last node.

The common input is something like the base, a "/", and then a few plain names. Splitting such a path yields the base's components followed by those names, whatever the base holds. So the relative path from the base is simply the names as written. I want a check for this that is cheap and exact. The base must be non-empty, the path must start with it and have a "/" right after it, and the rest must be one or more names separated by single slashes, none of them empty, "." or "..". Anything else falls back to the full computation. This handles "/ws//a" against "/ws/", "//x" against "/", and bases that hold "..". It also rejects "srcx" below "src", as well as trailing slashes, doubled slashes inside the names, and a bare base. For -p I need the physical starting text, not only its split, so I keep it in a member whenever it is resolved.

For -rmb -rsn the argument is relative to the starting directory, not prefixed by it. Here I precompute a lead per related root by running expressFromRelatedRoot with an empty argument. When the joined starting directory still has components beyond the ones skipped, a "/" follows the lead. A plain-names argument then produces the lead followed by the argument. That only holds when the related root skips no more components than the starting directory contributes; otherwise the skip offset would swallow some of the names. I record that condition and reset it whenever relatedRootVector re-splits a changed root text. Absolute arguments, "./", ".." and empty arguments fail arePlainNames and keep the existing path.

To cut allocations on the fallback paths I turn the builders into append forms: appendVectorAsPath, appendRelativePath, and joinInto, which fills a reused joinedPieces vector. expressFromRelatedRoot then appends into a caller's string and returns the skip count. The old value-returning wrappers stay for other callers. For the output line, adjust() keeps the written line's buffer when its capacity is larger than what is already held, and takeLineBuffer hands it back cleared, so the lines of a run share one allocation. I reserve room for the newline that adjust() appends.

The test accessor that calls applySelectedMode has to hand its result back into spareLine the same way adjust() does, or buffer reuse would go untested. Its reference computation also has to follow the new signature of expressFromRelatedRoot. I also should check any other callers of that function.

Tests should compare each line against the plain computation at the edges. For -rmn that means names below the start, "./a", "../a", "//a", a trailing slash, "a/..", the base itself with and without a slash, "srcx", "..." and ".a". They should also cover the root "/" as a base, a base ending in a slash, a base containing "..", ".", "a/.." and an empty base. For -rsn they should cover related roots that change in the middle of a run. For -rmb -rsn they should cover a start equal to the related root, a related root below the start (where the lead must not hold), unrelated bases, and a start that climbs with "..".